The test helpers make their temporary folders with the POSIX mkdtemp call, and one even hard-codes /tmp. That ties the tests to Unix and keeps them from building or running on other platforms. Every suite should create its scratch folders the same portable way.

The TempFolder in this WAV test helper builds a pattern under std::filesystem::temp_directory_path ending in XXXXXX. It hands that pattern to ::mkdtemp and keeps it as path_, reporting ADD_FAILURE if the call fails. The services, VAD and pitch helpers use the same pattern, each with its own copy. The pitch helper also writes into a literal /tmp path and removes the folder with rmdir. mkdtemp is the non-portable piece. Rather than adding platform guards in each of four places, I want one shared helper, MakeScratchDir, that takes a name prefix and returns the created path, or an empty string when it fails.

Here the constructor becomes a call with the prefix "sorn-codec." and a check for an empty result, and the failure report stays, reworded. I keep each suite's prefix, and the destructor that removes the folder stays as it is. Other places need matching updates. The pitch helper should clean up with std::filesystem::remove instead of rmdir, and the Unix-only headers can come out. Probably any use of path.c_str() as a char pointer elsewhere should also become string().c_str(). A test should check that the folder exists and is writable, and that it is gone after cleanup.